ReplaceAll gets very slow on large texts with many matches. Each replacement edits the string in place and shifts its whole tail, so the running time grows with the text size times the number of matches. Pages and query texts can be large, so this cost is real. The function should run in roughly one pass over the input. Its results must stay exactly the same. That includes the case where a replacement, together with the text before it, forms a new match that is also replaced. It also includes the case where the replacement itself contains the search string.

Today the function finds each occurrence and calls text.replace on it, which moves every byte after it. It then decides where to search next. If the replacement does not contain find, it backs up find.size() - 1 bytes (never below 0), so a match that reaches into the inserted text is caught. Otherwise it jumps past the replacement so it cannot loop forever. The results are right, but the cost is quadratic, and the comment about "starting over from the beginning" is misleading.

I want to build a separate output string in a single forward pass. The output never contains a match that starts at or after the floor described below, so the only match a newly appended byte can complete is one that ends at that byte. Because find has a fixed length, the match that ends earliest is also the leftmost one, which is the one the old search found. I only compare the tail when the appended byte equals find's last byte, and I copy the runs between those bytes in bulk. When the replacement contains find, I append it and record a floor, so no later match may start inside it; this matches the old jump. Otherwise I push the replacement reversed onto a pending stack and read it again as input. That way a match formed with earlier text, or a chain of such matches, is handled just as the old back-up did. Nested replacements are pushed on top of what is still pending, so the order is preserved. If find is empty, or the text holds no match, I return the text without copying it.

Tests should check that the new results equal the old ones. Cases to cover are an empty find, no match, a replacement that contains find ("a" to "aa"), and a cascading case such as replacing "ab" with "a" in "aabb", which gives "aa". A large input with many matches should also finish quickly. ReplaceAllOccurrences elsewhere probably deserves the same look.